Password prompts turn off terminal echo with raw POSIX termios calls written straight into the line reader. This ties the code to termios, duplicates terminal handling, and only restores echo on the normal path. Echo suppression should live in one reusable place, always restore the terminal, and keep prompts behaving as they do today.

Today readLine saves the terminal state with tcgetattr, clears ECHO, and reads characters until newline or EOF. Afterwards it restores the saved state with tcsetattr and writes a newline to stderr, since the user's Enter was not echoed. It only does this when echo is false, the descriptor is a tty, and tcgetattr succeeds. All of this is manual bookkeeping: if anything between the two tcsetattr calls ever throws or returns early, the terminal stays silent. It also forces this file to include termios.h.

I'll replace it with a scope-bound guard from the platform terminal layer, held in a std::optional and emplaced only when echo is false, so a visible prompt never touches the terminal. The guard has to keep the old rules: do nothing on a non-tty or when tcgetattr fails, and restore on destruction. It probably also needs to print the trailing newline to stderr. I need to check that it does, or prompts will run into the next output. Tests should cover piped non-tty input with echo off, CR stripping, and EOF without a newline returning false.